Today the profiler's entry points are kept in the shared base state, g_Base.profileHooks. The profiler writes its own hooks into that state when it is installed. This ties the base area to the profiler's wiring. It is also unlike the other cross-area hooks (console log and trace, shell, view, physics), which are moving to a single startup wiring step. I want the profile zones to read their entry points from a place of their own that a base-state reset does not clear. That place should start with do-nothing entry points and be set only through the wiring step. Zone behaviour and its cost while not measuring should stay the same.

At present ProfileZone tests g_Base.profileMeasuring in its constructor and, while measuring, calls g_Base.profileHooks.begin and end. The VM call paths (VM_EnterScript, VM_RestoreCaller, VM_CallBuiltin) and a test fixture also call through g_Base.profileHooks. Install(Profiler*) overwrites g_Base.profileHooks with its file-local HookBegin and HookEnd. So the hook table lives in base state, and it only has the profiler's entry points after Install runs. That is the coupling I want to remove as the other hooks move into Engine_Wire.

I am moving the table out of g_Base into a global of its own, g_ProfileHooks. It starts as Profile_NoBegin and Profile_NoEnd, and Profile_SetHooks is the only thing that writes it. The header comment should say that the base area's reset keeps it. In the profiler, the two forwarders become public, as Profiler_HookBegin and Profiler_HookEnd, so the wiring can install them. Install then only resets and sets g_Profiler. The forwarders still check g_Profiler for null, so installing them before any profiler exists is harmless. I am keeping profileMeasuring in g_Base, so the fast path stays one test of that flag. I am not moving that flag behind a call.

The VM call sites and the fixture switch to g_ProfileHooks. The profileHooks member probably has to come out of Base_State.h. Engine_Wire has to call Profile_SetHooks with the profiler's forwarders, and that needs a look. A test should show that zones reach the profiler after Engine_Wire without Install having set any hooks. It should also show that the hooks survive a base reset, and that begin/end stay balanced, including when a built-in throws.